Every new script engine evaluates the whole form-script library at start-up, and this slows down opening a form. The dates, times, special formats and util parts should load only when a script first uses one of their names. A function the document defines under one of those names must stay the document's. Each engine must keep its own copy of the library.

Right now makeKit calls engine.evaluate on formScriptLibrary() and checks the returned QJSValue for an error. That is one eager evaluation of all the library source on every engine, and it sits on the path to the first page. I want the installing done in one place, installFormScriptLibrary(engine). It returns a failure message, or an empty string when it succeeds, and makeKit only logs that message. The installer can then set up the lazy parts without makeKit knowing how the library is split.

The difficult part is keeping what the document defines. A document may declare AFDate_FormatEx or assign it before any library name is used. It may also do so after something else, such as util.printd, has already brought in the rest. In every case the later load must not overwrite the document's own function, and the other library names must still arrive. The tests should cover each of these orders, and also check that a second form gets the library's date format while the first form keeps its own.